Partial-fractions questions sometimes present the combined function with the numerator or denominator terms in an arbitrary order, e.g. a constant before the x² term. Students expect polynomials written from the highest power of x down, so the shown fraction should always read that way.

The generator builds the question by combining m_decomposition and calling simplifyWith(600). Whatever term order the simplifier leaves is what the student sees, and for a sum inside a quotient that order is probably not by descending power. My plan is to sort the terms by order key on both children when the result is a Quotient, then invalidate the layout so the rendering is rebuilt. I rely on sortTermsByOrderKey putting higher-degree terms first, and that still needs a look. When the denominator is factored, the product form is built afterwards, so the unfactored path is what this mainly fixes.

In the existing recombination test, after splitFraction gives n and d, I check each side that is a Sum. Each child's degree(false, false) must be at least the next child's degree. Non-sum sides are skipped, and ties are allowed, so equal-degree terms cannot fail the check.